Shadows, redaction patches and spotlights come out at the wrong size or position, or blurred wrongly, when the painter's device has a transform beyond the world transform. This happens on high-DPI widgets, for example. Prepared shadow pieces also miss the cache then, because they assume no device transform. Drawing and preparation should work in true device pixels so the results are correct on such devices.

The shadow code takes device pixels to be whatever `painter.worldTransform()` and `painter.window()` give. The blur sigma, the target area, the covered region, the banded path and the mask painter are all worked out from those two. On a painter whose device adds its own scaling, the world transform is not the whole mapping to pixels. So the sigma is too small and the targets are off. `prepareRoundedRectShadow` takes a `world` and a `window`, and the panel helper passes an identity transform, so on a device that adds its own scaling its prepared pieces do not match what the real drawing asks for.

I want one point-painting notion of "to device pixels" and "device window", and I will use it everywhere in place of the world transform. I will also use it in place of resetting the world transform to identity. The prepare entry point then takes `toDevice` and `deviceWindow` in device pixels. `prepareShadows` gains a `toDevice` argument and maps its widget window through it itself. Callers of `prepareShadows` still need a look.

A test should check that a shadow prepared with a scaled `toDevice` is found again when drawing on a scaled device. It should also check that the identity case is unchanged.